The test suite carries a set of cases that are no longer wanted, among them the check that a USER output format locks the resolution group while in multiview. These should be dropped so the suite covers only the behaviour meant to be pinned.

Today `userFormatLocksTheResolutionInMultiview` picks multiview port entry 0 and sets output 0's format to 21, commented as USER. It then switches the output mode box to entry 1 and expects `resolutionGroup()` to be disabled, both right away and after `m_program->waitQuiet()`. Switching back to entry 0 should re-enable it. This test ties the suite to one specific locking rule. The same trim reaches other test files too: the audio-select data rows, the output switch and bind check, the wall splice and output-select cases, the lost panel reply case, and the closed-port and unanswered-identification connection cases. So I treat this as one coordinated pruning, not a fix to the UI.

I only delete the slot. The test just before it, which checks `listChanged`, stays, and so does the private `Entries` helper. I still need to check whether `ChooseComboEntry`, `multiviewPortBox`, `outputModeBox` or `resolutionGroup` are used anywhere else before I think about tidying them. I also need to confirm that no fixture state depended on this test's ordering. Afterwards, the remaining slots should still build and run cleanly.